A match started with --robot can't be watched on the panel. --panel works for a single program, but in a match every robot's program runs without a screen or a console on the page. Each program's output goes straight through, and nobody can follow what any robot shows or prints. With --panel, a match should serve one panel that covers every robot: each program's screen and console output, chosen per robot. It should also show when a robot leaves the match. Without --panel, a match should behave as it does today.

Right now openPanel does everything for one program. It returns early when there is neither a panel port nor a record, creates the screen memory and the O_CLOEXEC output pipe, and fills a PanelServer::Run with speed, duration and the world description. Then it builds the server and serves it or starts it. runMatch never calls it. It hands each program an empty Panel, and programEnvironment and start key the screen fd and the stdout redirection off panel.server. pumpOutput also writes to panel.server, so it is tied to one Panel that owns its own server.

A match needs a screen and a pipe for every robot, but only one server and one port. I'm moving the per-program setup (screen, pipe, Run) into a helper in the anonymous namespace, and openPanel keeps its early return and calls it. A new openMatchPanel does nothing without --panel; --record alone is not handled for matches. Otherwise it prepares every robot's panel, builds the server from robot 0's status and screen, adds the rest with addRobot, and serves panels[0].server. I could have given each robot its own server on its own port, but one page with a ?robot=N selector is easier to use and needs only one port. Because only panels[0] holds the server, pumpOutput has to take the server and a robot index explicitly and call server.output(robot, ...). The Panel's own server is null for every robot after the first.

That is also why start and programEnvironment must stop testing panel.server and test panel.screenFd and panel.output[1] directly. Otherwise robots 1 and up would get no screen and no pipe. runMatch starts a pump thread for each robot, calls left(r) when one exits, then sets ended and joins the pumps. Tests should check that with --panel every robot's output reaches both stdout and its own console, that ?robot= out of range gets a 404, and that without --panel a match is unchanged.